When the display settings change in the middle of a level (for example from 640x480 to 800x600), the scene does not adapt to the new screen. The panorama's camera and the other scene cameras keep the old size, so the picture fills only part of the new frame, and mouse picking for sprites and zones points at the wrong place. The cameras should follow the new screen at once while keeping the current view. Separately, the save thumbnail should be the last frame drawn on the device in both hardware and software rendering, and the tests should confirm this.

Today the device recovery rebuilds the display and refreshes the screens, but the cameras built for the old screen keep their viewport, centre and focal values. The existing test only checks the pixel at 400,300 after the switch to 800x600. That point lies inside the old 640x480 area too, so it passes even when the panorama still draws into the old rectangle. Picking goes through the panorama's camera, so the mouse at the middle of the new screen would not land on the middle of the front face.

I want each camera to take the new size in proportion, not be rebuilt. Resetting from the level's camera records would lose the direction the player is looking and any fixed view's setup. So the camera itself gets a fit step. It scales the centre by the width and height ratios. If the viewport was the whole old screen, it becomes the whole new screen; otherwise it is scaled. The field of view is kept. An aspect that equalled the old screen's size follows the new screen, and a given aspect such as 4:3 stays. The step does nothing for the same size or for non-positive sizes, so calling it twice is harmless. The core then applies it to the warp item's camera, to every loaded decor's cameras and to the current scene's own camera, so whatever is on show fills the screen.

In this test I pin down the result on the device. Pixels near the right edge, near the bottom and at 795,595 must show the front face colour. The panorama's camera must hold the viewport 0,0,799,599 with its centre at 400 and 300. A pick at 400,300 through the cube view must return face 0 within two pixels of the middle of the cube camera's width and height. That ties the fix to mouse collision, not just drawing. The camera's own unit test and the sprite collision test cover the scaling arithmetic and the opaque-pixel hit test.

The video-start test stays as it was, but I want it to run in both rendering modes. Software drawing through the device probably takes a different path to the frame the save grabs. I add a virtual config hook to the fixture that does nothing by default and runs in SetUp. A parameterised subclass overrides it to write a config.ini with DEVMODE, LOG, 32-bit screen and bUseHardware set from the parameter. The test first asserts that IsUseHardware matches, so a config that is not read cannot pass silently. The instances are named Hardware and Software.

After the ordering check between the SaveManager grab and the failed video creation, the test saves slot 1 for a user directory "Alice". It then reads Save.001 as raw bytes. It skips the 8-byte header and the length-prefixed name and date, reads the width and height as little-endian 32-bit values, and requires 160 by 120. Each pixel is four bytes in blue, green, red order plus a fourth byte. I count the pixels equal to kFront and require more than nine tenths of them, since the interface's label covers the rest.

Edge cases I keep in mind are reading past the end of the file, which the checked at() calls turn into a failure rather than undefined reads, and building the int32 from unsigned bytes so high bits do not sign-extend. The old non-parameterised copy of the video test goes away, because the parameterised one replaces it.